The gallery-opening benchmark does not measure the gallery users actually open. It drives only the thumbnail tile pool and keeps tiles in a private vector. The real gallery now makes its tiles off the UI thread through that pool and the shared cache, then appends them to the Images list. That list handling, and the rebuild bookkeeping around it, cost time and can block the UI, and none of it is measured. The benchmark should open the program's real gallery, filling the Images list exactly as selecting a task does. Its numbers then describe what users experience.

Today the opener in this benchmark is TPoolOpener. It owns a TThumbnailCache and a TThumbnailPool. It connects TileReady to push non-null tiles into a std::vector<QImage> and report the count, connects BatchFinished to the finished callback, and calls StartBatch. The file's own header comment says this is a placeholder: the tile pool alone today, with the real gallery able to take its place without touching the measurements. The gallery has now been rebuilt around a TThumbnailPool. Its constructor takes the lists, the host, a cache pointer and a thread count, and it appends tiles to TResultLists' Images list on the UI thread. So the time has come to make that swap.

I write a TRealGalleryOpener that holds the cache, a TResultLists, a TGalleryHost and a TGallery built from them, passing the cache and the thread count through. The member order matters. The cache, the lists and the host must be declared before the gallery, because the gallery holds references to them and connects to the lists in its constructor. The gallery only appends when a task is shown, so I call SetShownTask with a fixed name in the constructor. Nothing else depends on the name.

Open mirrors what selecting a task does. It assigns the paths to m_lists.Images().Files() and calls RebuildGallery. I could call LoadGalleryFolder instead, but that re-lists a folder. The benchmark already has its path list, and Assign plus RebuildGallery keeps the exact same inputs as before. Progress is reported from TResultLists::RowsAppended, passing the Images count, so the tile count reflects what the views would see. Completion comes from TGallery::RebuildFinished. The signal names are the ones I expect from the reworked gallery header, so I still need to check them there. Because Measure may call Open more than once per opener, I disconnect any earlier connections on both the lists and the gallery before connecting again. Otherwise stale lambdas would fire twice.

One behaviour does change. Previously a null tile still called tileShown with an unchanged count. Now a picture that does not decode leaves no item and fires no append. The photolike inputs should all decode, so this probably makes no difference, but the shown count now means visible items rather than pool callbacks. The three measurements keep their structure: cold with the default thread count, one thread, and warm on the already filled cold cache. Only the opener type changes at the three construction sites. The includes move from thumbnailpool.h to gallery.h, galleryhost.h and results/resultlists.h.

To check this, the benchmark run itself is the test. The cold, one-thread and warm figures should be produced and the rebuild should finish rather than hang, which would point to a missing RebuildFinished. The final shown count should equal the number of decodable paths. I also need to confirm that TGalleryHost can be instantiated directly here. If its methods stay pure virtual, the opener needs a small do-nothing host instead.